The filter test fixture has a private helper that walks the grid tree and collects the data-row keys in display order. Other grid tests on the same form need the same check. Make it available to every test built on the shared grid-on-form fixture, rather than copied into each one.

Right now DBGridFilter, which derives from GridOnForm, has its own Ids() helper. It seeds a stack with the top-level items in reverse order. It pops nodes and records KeyValue.AsInteger() for every node with Count() == 0, casting to TvxDBGridNode, and pushes children in reverse so the walk follows display order through the group rows. That logic has nothing to do with filtering, so other tests that group or reload rows would otherwise copy it. I'm moving it up into GridOnForm as DataRowIds(), with a comment saying it yields data-row keys in display order, and adding the <vector> include there.

I'm keeping it a fixture member, not a free function, because it uses the fixture's grid. The behaviour stays identical. Leaves are treated as data rows, so an empty group row would be miscounted as data, and the dynamic_cast would then give null. That is no worse than today. DBGridFilter drops its copy and calls DataRowIds() in every assertion, and its expected vectors stay unchanged so the move is checked by the existing tests.